A detail that draws a bolted joint has no way to decide which end of the bolts the nuts go on. It should choose the side, beyond zHi or beyond zLo, where the nuts have the more room among the surrounding parts. That way nuts are not drawn jammed against a part when the other end is clear.

The joint code already has AxisDistance, which gives the in-plane distance from a bolt's axis to a part's box, and CheckRooms, which checks each bolt's rooms. Nothing yet compares the two ends of the bolts. I want one answer for the whole joint: the least room over all bolts on each side, with the nuts going to the side whose least room is larger. A part counts for the zHi side if its z0 is at or above the bolt's zHi, and for the zLo side if its z1 is at or below zLo, both within kEps. Parts that overlap the bolt's span in z are skipped.

For a counted part, the room is the axis distance. When the part sits a real gap beyond the bolt's end, the room is the larger of the axis distance and that gap along the axis, because a nut can use either. When the gap is under kEps, only the axis distance counts, since a part flush with the end leaves nothing along the axis. A tie within kEps goes to +1, and so does a joint with no parts on either side, where both rooms stay at 1e300. The declaration and comment go in the header next to AxisDistance. Tests should cover a clear zLo side giving -1, equal sides giving +1, a flush part counting only its axis distance, and a distant part on the axis counting its gap.